The test harness can only run one program at a time, or start one in the background where its standard error is lost. I need to run several copies of a program at once in the same directory, each with its own output captured. That is how I can check that concurrent runs never interleave each other's diagnostic lines. Background runs should also keep their standard error.

Today Fork does three things in one call: it makes a scratch capture directory, forks with stdout and stderr redirected into files, then waits with wait4 and reads the files back. This forces every run to be sequential. I am splitting it in two. StartChild returns a Child that holds the pid, the capture directory owned through a unique_ptr, and whether stdout was captured. FinishChild waits and collects. Fork then just composes the two, and RunTogether can start every command before finishing any. StartProgram's comment should say that stderr goes to outPath + ".err", so a caller knows where it lands.

In the child, I am replacing the two explicit closes with close_range(3, ...). This stops one child from inheriting another sibling's capture files, and it matches what a shell gives a program. I also need to check that StartProgram really does write the .err file.

A test should run two writers together. Each capture's stderr must hold only whole lines, and each status must be right.